The expression header pulls in the whole interpreter interface header just to see the designator and variable classes its nodes refer to. Every file that includes it is tied to that larger header: more rebuilds, and an include chain that could loop now that designators and statements have their own headers. The header should depend only on the designator declarations it uses. While it is being touched, it should also match the project's usual formatting: one enum value per line and aligned trailing comments and macro line breaks. Behaviour must stay the same.

The expression header includes engine/kv_iinterpreter.h, and I think that is the only way it gets TkvDesignator, TkvCustomVariable and TkvCustomExpression. TkvDesignatorNode holds an owned TkvDesignator* and a TkvCustomVariable* ReadTarget. TkvSetNode probably needs the set constructor type. All of these are now reachable through the new designators header, which brings in kv_items.h and kv_ifrontend.h. So the expression code needs that header and nothing wider.

I will replace the include with engine/kv_designators.h. I won't forward-declare the classes instead. The nodes derive from TkvCustomExpression and call into these types in inline code and macro-built classes, so they need complete types. A forward declaration would work for a pointer member such as Designator, but probably not everywhere else. The designators header is small and sits low in the stack. It does not include the interpreter header, so the include graph stays one-way: statements include designators, and expressions include designators.

With the narrower include, anything the expression header or its .cpp used to get from the interpreter header by accident will stop compiling. I still need to check the expression .cpp and every file that includes the expression header. Each one that really uses interpreter declarations must include kv_iinterpreter.h itself. The same goes for Variant, UString and the other core types, which now arrive through kv_items.h.

The formatting work changes nothing that matters to the compiler. TkvOperatorKind goes to one value per line with the same explicit numbers, and the type stays uint8_t. The codes are stored as 8-bit numbers, so I must not change any value while splitting the lines. The KV_OPERATOR_NODE macro and the comments on the Designator and ReadTarget members only get re-aligned. No behaviour changes, so no new test is needed. It is enough that the build passes with the expression header included on its own and that the existing expression tests still pass. An added static_assert on a couple of operator codes, such as okIs being 23, would guard the stored values.